Cutting many input connections from a document is done today outside the document, with hand-tuned cut-offs that choose between one-by-one disconnects and a bulk erase, and each path patches the input-slot index its own way. I want the document itself to cut any number of input slots in one pass. The result must match disconnecting them one at a time, including repeated slots, slots with no feed, and slots fed twice. The input index must stay correct, with the last connection into a slot feeding it, through long runs of connects, rewires, disconnects and subtree removals.

Right now `Rep::incoming` is an `unordered_map<Path, Path>` from input slot to source slot. `rebuildIncoming` fills it with `insert_or_assign`, so a later connection into the same slot wins. The consistency helper in the tests checks `incoming.at(c.to) == c.from` for every connection. The layering code keeps its own `applyConnectionDeletions`. It disconnects one by one up to `kOneByOne` slots and otherwise erases in one hashed pass. It then either rebuilds the index or erases entries, depending on whether the index holds one entry per connection. `applyConnections` has a second threshold, `kScansPerPass`, for the same job. So the decision about how to update the index after erasing is made in three places.

I am switching `incoming` to a `SlotIndex` that maps a slot to the position of the connection feeding it, and not to a copy of the source path. That saves a second copy of every source path. The cost is that every erase from the connection list shifts later positions, so the index has to be remapped after each removal. Doing that once per `disconnect` call would make a batch of cuts cost a remap each. That is why I want one `disconnectAll` on `Document` with a single erase helper behind it. The helper tests each connection once, compacts the list, and remaps positions in place while the index holds one entry per connection. Otherwise it rebuilds. With that, the layering thresholds can go, and `applyConnections` calls `disconnectAll` on the fed slots and assigns each appended connection by position. `rebuildIncoming` becomes a loop assigning each position in order.

The test helper has to change with the type. It now asks for `incoming.source(connections, c.to)`, asserts the result is non-null with the slot in the message, and compares it with `c.from`. The size check against the connection count stays.

The edge cases I care about come from the index being probed. An erased entry that sits inside a long probe run must not hide the entries after it, and a remap must not strand them. The list can also hold two connections into one slot when it is filled directly, and then the last one must feed the slot. Cutting an unrelated slot must keep that true. A slot given twice in one batch, a slot nobody feeds, and a plain element path like "/b" must all be harmless. `disconnect` returns a bool and may drop more than one connection per slot, so counts from the one-by-one path and the batch path cannot be compared directly. Only whether anything was cut should agree.

The first new test runs eight rounds over 20 groups of 30 elements. Each round makes 200 pseudo-random connects, some of which rewire slots that are already fed, then one `disconnect` that must succeed and a repeat that must fail. It then calls `disconnectAll` with 40 slots plus a nonexistent one and checks the count it returns, and finally removes five subtrees. After each round it compares the connection list with a plain model list and runs the consistency check. That needs `<algorithm>` for `std::find`.

The second test is table-driven. Each case fills the list directly, calls `rebuildIncoming`, and copies the document. It disconnects the slots one by one on one copy and all at once on the other. It requires equal lists, a returned count equal to the size drop, agreement on whether anything was cut, and that `findIncoming` of each slot's last connection returns its source in both copies.